When twindrop's executable sits in a folder the user cannot write to, and that folder has no settings file, settings live in the configuration folder and the program starts in the user's home folder. That part should stay. But an administrator may put a prepared twindrop.INI beside an installed executable. That file should still be the one used, and since it names no folder, the program should start in the executable's own folder. It should not fall back to home. Both situations need to be pinned down so that neither regresses.

The one test for an installed executable only covers a read-only bin folder with nothing but a dummy file in it. It asserts that IniFilePath does not point into bin and that both the directory edit and the file list open on the home folder. Nothing covers a read-only bin that already holds a twindrop.INI. The choice of settings file and start folder is probably keyed on writability alone, so a shipped settings file beside the executable would be passed over. I need to check the path-choosing code and make sure an existing file beside the executable wins even when the folder cannot be written.

For the test I'd rather turn the existing case into a data-driven one with a single bool, fileBeside, than write a near-copy. The setup is identical: make bin, set the test executable path, strip write permission under a scope guard, point HOME at the mails folder, clear the config location. Only the optional INI and the expectations differ. Then the assertion on IniFilePath becomes a comparison of startsWith(bin) against fileBeside. The INI I write has an OPTIONS section with AUTO=0 and no folder entry, so the start folder has to come from the fallback rule, not from a stored value.

The expected folders need care. When the file is beside the executable, the directory edit shows bin with a trailing slash, while the file list's directory() reports bin without it. In the other case both are the home path. I also drop the check that no twindrop.INI exists in bin afterwards, because in the new row the test created it on purpose. Nothing could be written there anyway with the folder read-only. The dummy file becomes programme.txt. That is probably so it is a plain visible entry in the listing and does not look like the executable itself.

The test should pin down three things per row: which settings file is chosen, what the directory edit shows, and what the file list is set to. It should also confirm that the no-file row still starts in home.